The poster clean deletes every unused poster file at once, with no chance to back out. It should first ask how many files are about to go, and delete nothing if the user says no. Separately, "selected only" runs should pick the same movies every other record action picks.

Today CleanPosterFolder walks every file in the folder. In that same loop it deletes each name that no movie uses and reports progress against the total file count. A careless click can empty a folder with no warning. I'll first gather the unused names, then hand their count to an optional confirm callback. If the callback returns false, nothing is deleted. If nothing is unused, it isn't asked at all, since a question about zero files is pointless. Progress then counts only the deletions. The form owns the MessageDlg call, with a Yes/No question naming the count. Keeping the dialog out of the run keeps the run testable without a UI. The test should pin down three things: the question text carries the count, answering No leaves the folder unchanged, and the button is enabled again afterwards.

PosterRows with selectedOnly currently takes every non-group row whose selection flag is set. With persistent selection those flags are kept by real row, so it probably goes wrong under a search. I'll route it through SelectedMovieRows, so it matches the other record actions and falls back to the current row when fewer than two movies are marked. The rename test then has to set the current row as well as mark it.